Starting the editor with documents on the command line goes wrong in several ways. The previous session is reopened after the named documents, so one of those named documents is not left active. A presentation from the last run is reopened even when the command line names another presentation to show. Session order and the active document are not kept from one run to the next. A window position saved on another monitor setup can come back off-screen. Documents handed over by a second launch need to open reliably, including during startup, and bring the window to the front.

Today `FirstShowing` runs in this order. It offers recovery and then opens each command-line document. Only after that does it restore the window placement, create the `TFormState`, and call `ReopenLastRun(OnLoadingMessage)`. The last run's documents therefore arrive after the ones the user just named, and the last opened document is an old one rather than the requested file. The manager's header says that without a session source it saves the collection's open documents oldest first with none active. So the order the user sees, presentation first and then the toolbox tabs, is lost, and so is the document they were working in.

I will reorder startup. Placement comes first, so the window is sized before documents load. Recovery comes next. Then `ReopenLastRun`, whose header says it reads the list first so that named documents join their entries instead of appearing twice. The command-line documents follow, and the last of them ends up active. If any command-line path is not a toolbox file (`!IsToolboxFileName`), I pass `presentationNamed` so the last run's presentation is skipped. A tidier option would be to merge the command line into the reopen list inside the manager. That would make the manager decide which file counts as a presentation, and the frame already knows this, so I keep that decision here.

For the saved session I install `SetSessionSource` in the constructor, right after the views exist. The lambda builds the session in this order:
- the presentation from `m_views->Presentation()`;
- each page from `kFixedPages` onward whose document `FindItemID` resolves and that is open, skipping duplicates;
- any remaining `OpenDocuments()` with no view, such as one lent to a running show.

`Active` is `m_activeFileItem`, but only while it is open; otherwise it is null. The deduplication matters because a presentation can also have a page.

`restorePlacement` currently passes the stored rectangle straight to `setGeometry`. I will collect the available geometry of every screen, primary first, and pass the stored rectangle through `FitToScreens` before applying it. The maximized and minimized states stay as they are. Putting the primary screen first probably gives the fitting routine a fallback target when the stored rectangle touches no screen. That is worth checking in its implementation.

Documents handed over by another launch need a new entry point. The caller is probably the single-instance channel. While `FirstShowing` has not run, or while `m_startingUp` is set, each request is queued in `m_handedWhileStarting`. The queue is drained with `std::exchange` once startup's own documents are open, so handed documents come after them. Otherwise the window is un-minimized, shown, raised and activated, and then each document is opened. A request with a run mode other than normal that names a document also opens the first named document quietly and triggers `FullScreenBrowser` if that action is enabled. It does this only when `m_showCommands->Player()` is null, so a running show is not interrupted. The header needs the new members and the method declaration.

Tests should cover these cases:
- a rectangle saved beyond the current screens lands inside one of them;
- a command line naming a presentation keeps the last run's presentation closed while its toolbox files still reopen;
- the named document ends up active;
- the saved session lists the presentation, then the tabs in order, then viewless documents, each once, with the correct active entry;
- requests handed over during startup open only after the startup documents;
- a run request is ignored for playback while a show is playing.